When a message box appears while the "please wait" box is up, for example a success notice during an upload, the wait box stays on top and can hide the message box's buttons. The message box should be fully reachable, and the wait box should come back once it is answered and the work goes on.

Today QtUserInterface::messageBox builds the box, sets the escape button to Cancel or to the only button, and calls box.exec() without regard to wait_. The wait box stays above other windows, so while it is visible it can sit over the modal box and its buttons. The user then cannot answer a box that blocks the work. I would rather not change how the wait box stacks, because it should keep that position for the rest of the work. I would also rather not move or raise the message box. The simpler fix is to hide the wait box only for the length of exec(). Before exec() I record whether wait_ exists and is visible. If it is, I hide it, and after exec() I call showPainted() so that it is drawn again right away.

There are edge cases. If there is no wait box, or it is already hidden, nothing should change. I also check wait_ again after exec(), in case it is gone by then. A test with a WaitBox up should check from inside the modal that ui.waitBox() is not visible, then click OK and check that messageBox returns Ok and the wait box is visible again.